The test suites spell out the simulated caller's number "+393331234567", the dial command "ATD+393331234567;" and the phone's start-up command list by hand in many places. One change to a sample number means hunting through every file, and a stale copy can fail silently or test the wrong thing. These values should have a single shared definition that every test uses.

In this file the data-driven rows for the simulated phone write the caller's dial command and its +COLP echo as literal QByteArray strings. The "voice call and hang-up" row sends "ATD+393331234567;". The +COLP=1 row sends that dial and expects the number back inside the +COLP answer. Other suites repeat the same number, the "Mario Rossi" caller name and the "ATZ ATE0 ATQ0 ATV1 AT+CGMM" start-up list. So I'm pulling them into a shared test-support header, tests/support/test_numbers.h, as kCallerNumber, kCallerName, kCallerDial and kStartUpCommands. Each suite includes it. I'm not adding another set of file-local constants in each test, because that keeps the duplication across suites.

The number, name and dial constants are QStrings, and kStartUpCommands is a QStringList. The pty rows here build raw bytes, so I'll call toLatin1() and join with '\r' or the +COLP framing. Concatenating a const char* with a QByteArray gives a QByteArray, which keeps the row's column type unchanged. The bytes must stay exactly the same, so the expected replies still match byte for byte. Some assertions keep literal numbers, such as the second caller "+393479876543" and the log lines with padded names. That's fine as long as they still agree with the constants, and the probably worthwhile check is that every suite still passes unchanged.